GTK's file dialog (Open, Save As, the text export) is fitted onto a small screen when it first appears, and that works. After that, though, the fit keeps acting: if the user drags the dialog partly off the screen, the next time GTK resizes it, for example because its contents change, it jumps back. The user's placement should stick once the dialog has fitted, including on screens shorter than the dialog's least height. Separately, the small-screen UI tests fail with vague messages when they are not run with a small screen and a large font. They should say how to run them.

The small-screen tests cover three things today. One is that the main window and its status bar fit the screen, and another is that the status panes show their whole texts in a large font. The third is that each file dialog comes up within the screen with its accept button visible. Nothing checks what happens after that first fit. The behaviour I want to pin down is that a dialog the user has moved stays where it was put, even when GTK later gives it a new size. The fitting logic in the application probably reacts to every size or configure change, not just the first one, and I still need to look at it. Whatever the cause, the test has to describe the outcome the user sees.

The new test needs two pieces of logic that live inline in the existing tests. The first is the lookup of the screen a frame is on, which is currently duplicated as a lambda in two tests. The second is the "fits" predicate inside the file dialog test. That predicate has two cases. When the dialog's least size fits the screen, the window and the accept button must both lie within it. Otherwise the dialog may be as large as its least size, but its top left corner must be on the screen and the button must at least intersect it. I'll hoist both into ScreenOf and FitsTheScreen rather than copy them a third time. The old test then calls them, and its behaviour stays the same.

The new test opens the dialog with ctrl+o, waits until FitsTheScreen holds, settles, and records the fitted rectangle. It then moves the dialog so that half of its width lies past the screen's right edge. If a window manager is running, it does this by dragging the title bar, grabbing a third of the way across and 8 pixels down. Without a window manager, it calls XMoveWindow on the dialog's X window, as a tool would. Some window managers resist at the edge, so "moved" accepts any x at or above the target minus 40 pixels. Next, the test provokes a fresh size from GTK by resizing the dialog one pixel narrower with gtk_window_resize, which stands in for a contents change. This is the step that used to snap the dialog back.

The final check is an absence, not an event, so I can't use WaitFor for it. I sleep a fixed second, settle, and then require that "moved" still holds. That is why chrono and thread get included. On failure, both expectations print the fitted rectangle and the current rectangle, and the second also prints the target x, so a regression shows where the dialog went.

There's one edge case. On a screen lower than the dialog's least height, GTK keeps the dialog taller than the screen. FitsTheScreen already accepts that case, so the initial wait succeeds there too, and horizontal movement is still meaningful.

Finally, these tests only mean something under a small screen and a 16-point GTK font. Someone running the test binary directly gets a failed precondition with no hint of why. I'll add a single kHowToRun string that spells out the xvfb-run and with_gtk_font.sh invocation, or the ctest -R ui_tests_small_screen alternative. I'll append it to the screen-size and font-size assertions, and add the screen-size precondition to the file dialog tests as well, because their checks are vacuous on a large screen.